The geometry structs for the data table and the scale view use terse, unexplained field names such as F, S, YT, RH, D, VW, VH, X0, SX, MinH, PW and H0. Readers and tests have to reverse-engineer what each one holds. The selected layer is also stored in the model, so the layer strip geometry and the layer commands depend on UI selection state. They cannot be computed or tested for a given selection without mutating the model. I want descriptive field names, and the selection supplied by the caller. All existing layout numbers must stay exactly the same.

Right now the layout code fills DataTableGeometry with fields named F and S, set by ChooseFont to 8/85, 10/110 or 12/130. It also sets W, H, X0 and Y0 in PlaceTable, and YT, RH and D in ComputeDataTable. ScaleViewGeometry carries VW, VH, X0, Y0, CX, SX, SY, MinH and PW, and each ConeEdge has H0. Only a few of these have comments. The names stand for font points, line offset, body top, row pitch, the half gap between lines, view size, origin, centre axis, scale factors, minimum slab height, slab width and the half width where the footprint enters a layer. I want the struct to say that itself.

The second problem is selection. ComputeLayerStrip reads model.CurrentLayer to produce PointerTop. The layer commands (CanCopyLayer, DeleteLayer, MoveLayerUp and the rest) read and write model.CurrentLayer and also set ModelChanged. That ties a piece of view state to the document. The tests have to poke a cast int16 into the model just to ask where the pointer goes.

One option would be to keep CurrentLayer in the model and add comments to the short names. That fixes neither the coupling nor the readability at the places where the fields are used. Instead I'll rename the fields outright: FontPoints, LineOffset, BodyTop, RowPitch, LineHalfGap, Width, Height, OriginX and OriginY for the table, and ViewWidth, ViewHeight, OriginX, OriginY, CentreX, ScaleX, ScaleY, MinSlabHeight, SlabWidth and EntryHalfWidth for the scale view. The strip geometry then depends only on the stack, and a separate LayerPointerTop(g, current) gives the pointer position as an optional.

The commands will take current as a parameter and return std::optional<int>, which is the new selection, or nullopt when the command is refused. DeleteLayer returns the smaller of current and the remaining count. MoveLayerUp and MoveLayerDown return current minus or plus one. The commands no longer set ModelChanged. The callers probably need to mark the model changed and store the returned selection themselves, and every call site needs a look for that.

Edge cases to keep in mind. With no selection (current 0), CanDeleteLayer and CanMoveLayerUp must still refuse, and LayerPointerTop should give no value. Deleting the last layer must clamp the selection to the new count, and that count can be 0. The rename must not touch any arithmetic. RowPitch still divides by max(8, n + 2), and LineHalfGap still uses min(1.3, 11/(n+1)) times LineOffset. Wherever the old names appear (RowY, CentredX, the painters, the click handling), they must be updated consistently. The struct comments should explain the new fields, for example that MinSlabHeight exists so a thin layer still shows.

The tests should keep every expected value and change only the field names. The screen table at 3675×5970 should still give 8, 85, a body top of 880, and the column and row bottoms as before. The page table on A4 should give 10062×7254 at 559, 8221 with a 10-point font. The scale view at 400×200 should give scale 85, MinSlabHeight 2 and the same slab widths and tops. The thin-layer case should still raise MinSlabHeight to 10. The cone cases should still give an EntryHalfWidth of 86 (85.5 rounded to even) and 44 for the narrow layer. The page scale view should keep its 4472×6609 frame. The strip test should build the stack without touching any selection and pass the current layer to LayerPointerTop, checking -1 via value_or when there is no pointer. Tests for the commands should check the returned selection and nullopt on refusal.